The test support code has two sets of helpers for writing and reading whole files. The connection tests call `WriteTextFile`, while the platform file tests use `WriteWholeFile` and `ReadWholeFile`, which live next to the scratch-directory class in its header. The scratch directory is `TempDir` in some tests and `ScratchDir` in others. Shared SQL quoting is also buried inside a single test fixture. Settle on one scratch-directory type and one set of byte-exact file helpers with clear homes, and have every test use them, so new tests don't have to choose between near-duplicates.

Today the connection test in this file imports `testing::WriteTextFile` and uses it to write the settings `.ini` files before calling `ReadStartupSettings`, `LoadDBOptions` and `ReadDatabaseSettings`. The platform file tests reach the old temp-dir header for `WriteWholeFile`, `ReadWholeFile` and `TempDir`. That header mixes the directory class with unrelated file I/O. So the same job exists under two names in two places. I'm giving the whole-file helpers their own `files.h` as `WriteFileBytes` and `ReadFileBytes`, and turning the temp-dir header into `scratch_dir.h`, holding only `ScratchDir`. The old header's `WriteWholeFile` opened the stream in binary mode with truncation, and "Bytes" in the new name keeps that exact-content meaning. That matters for ini content, where `\r\n` has to survive as written.

In this file the work is mechanical. I include `files.h`, switch the using-declaration to `WriteFileBytes`, and re-indent the continuation lines of two of the three calls. The ini strings themselves stay as they are, so the settings being tested are identical. The scratch directory here comes through `scratch_` from the `ServerTest` fixture, which now includes `scratch_dir.h` itself. That fixture also uses a shared `Sql` quoter from `sql_text.h` instead of a private `Quote`. The offline connection test and the platform file test need the same rename and new includes. Any other caller of `WriteTextFile`, `WriteWholeFile` or `TempDir` still needs a look.

`ScratchDir` now reports a failed `mkdtemp` through `ADD_FAILURE` and leaves `path()` empty, instead of failing silently. No new behaviour needs its own test. The existing assertions that settings are read, the login goes to sa/karaok, and options apply at the next connection are what must keep passing.